The print preview dialog's constructor is one long block. It sets up the printer and the text document, then builds the preview, the thumbnail list, the page navigator, the paper list, the orientation and sheets groups, the margin-lines box, and the print and PDF buttons, and finally does the layout. Today only "// ----" banner comments separate these parts. That makes any single part hard to find, read or change. I want the constructor broken into named steps, one for each part of the window. The dialog should look and behave exactly as it does now: same widgets, object names, signal connections and order.

The constructor of TPreviewForm runs from the fixed size and modality through to the final calls to RebuildThumbnails, UpdateNavigator and UpdatePictures. In between it configures printer_, lays out document_ with PrintFont and the chart-line glyphs hidden, and creates preview_ with its paintRequested and previewChanged connections. It then builds thumbnails_ with a click handler that moves the preview, the navigator with its navButton helper, paper_, the orientation and sheets group boxes, margins_, and the two push buttons. Last, it assembles a middle column, a side column, and the top-level horizontal layout. Banner comments like "---- preview, thumbnails, navigator" are the only structure.

I will split this along the lines the comments already draw. Each block becomes a private member: SetUpPrinter, SetUpDocument, CreatePreview, CreateThumbnails, CreateNavigator, and CreateSidePanel. CreateSidePanel in turn calls CreatePaperList, CreateOrientation, CreateMarginsBox, CreateSheets and CreateButtons. Parts already stored in members (preview_, thumbnails_, paper_, margins_, orientationPicture_, sheetPicture_ and the like) can come from void functions. Parts that were only locals need to be returned to whoever lays them out: the navigator widget, the orientation and sheets group boxes, the side layout, and the two buttons. I could promote those locals to members instead, but that widens the class for no reason. Returning them keeps the class state as it is. The buttons come back as a std::pair, so the header needs <utility> and forward declarations for QLayout and QPushButton.

Order matters and must not change. The printer has to be set up before SetUpDocument, because document_.setPageSize uses PageRect(), which probably reads the printer's layout. preview_ must exist before CreateThumbnails, since the thumbnail click lambda calls preview_->currentPage. The navigator's buttons probably also read preview_. So the constructor calls the steps in the same sequence as the old blocks. It keeps the final assembly of middle and layout, and the three refresh calls at the end. Inside CreateSidePanel, the widgets are made in the same order as before, paper list first. The side layout is then filled exactly as it was. The "纸张：" label is still created there with the dialog as parent.

One thing has to be watched. Moving the lambdas into member functions must not capture anything that no longer lives. The thumbnail and navigator lambdas capture this and read members, so they survive the move. The navButton helper stays local to CreateNavigator, next to the nav layout it uses. All widgets are still parented to this or to their group box, so ownership does not change. I will keep short comments above most functions describing the part each builds, in place of the old banners. In the header I will also add a note that these functions run in this order.

No behaviour should change. A test should therefore pin down what users and other tests rely on. Every object name should still be found: GmPreview1, GmThumbnails1, GmPageNavigator1, GmPropertyComboBox2, GmPropertyGraphic1 and 2, CheckBox1, Button2, btnExportPdf, btnLastPage. The button texts should stay "打印" and "输出PDF…". The margins box should start checked. Clicking a thumbnail should still move the preview, and the navigator buttons should still move it as well. The existing preview tests probably cover most of this already and only need to keep passing.